The FLAC and Ogg Vorbis readers each carry their own copy of the same rules: keep the first error message, refuse reads that are not strictly in order, count the samples handed out, and report a stream that ends before its declared length. Because the two copies are separate, they can drift apart, and the audio input code has to test for each reader type one by one to fetch an error or call finish(). I want these rules to live in one place so both formats behave and report the same way, while keeping every error message they give users today.

Right now FlacFileReader::readSamples does all of the bookkeeping itself. The Session holds a juce::String error and a delivered counter. readSamples returns false at once if an error is already set. It fails with "it was read out of order" when startSampleInFile differs from delivered. It then drains the pending frame buffers, adds the count to delivered, and if fewer samples came out than were asked for, it fails with "it is cut short: it ends after N of the M samples its header declares". Session::fail keeps only the first message. VorbisFileReader has the same structure with its own error, delivered and fail. AudioInput dynamic_casts to each class in turn, both in read and in finish.

The cause is plain duplication, not a bug in either reader. I am moving the shared part into a base class, InOrderFileReader, derived from juce::AudioFormatReader. It probably owns the error string, the first-error-wins fail(), getError(), the delivered count (exposed as getDelivered()), the out-of-order check and the cut-short message, and it declares a virtual finish(). Each format then provides only decodeNext, which writes up to numSamples at startOffset and returns how many it produced, or -1 on failure. The one wording difference in the cut-short message ("its header declares" for FLAC, "it declares" for Vorbis) is passed as a constructor argument, so each format keeps its current text. I could have written a free helper that each readSamples calls, but that leaves two overrides of readSamples to keep in sync, and AudioInput would still need two casts. A common base lets it cast once.

Inside the FLAC Session I keep a fail method, because the libFLAC callbacks already call it. It now just forwards to reader.fail, and a new failed() reads reader.getError(). Every place that tested s.error.isNotEmpty() switches to s.failed(): after metadata processing, after process_single, in the constructor's counting pass, and twice in finish. The error and delivered members leave the Session. decodeNext returns -1 when the decoder flagged a failure during the loop and otherwise returns done, even if done is short. A short count is not itself an error here. The base should turn it into the cut-short failure, using its own delivered total and lengthInSamples. The Vorbis side does the same, and its mid-stream damage message uses getDelivered() plus done in place of s.delivered.

There are edge cases to keep. The first error must still win, since libFLAC can report several problems in a row and the earliest one is the useful one. An error raised in the constructor, such as from checkPages on the Vorbis side, must still make later reads fail. That depends on the base checking getError() before it calls decodeNext, which I need to confirm in its readSamples. delivered should advance only on success, which matches the old order where the failure check came before delivered += done.

Outside this file, both headers now include the base header, derive from it, mark finish() as override and make decodeNext a private override. They also drop their own getError and readSamples. In AudioInput, read and finish each collapse the two casts into one cast to InOrderFileReader. CompressedFileReader stays a separate branch.

Tests should pin down that each message is unchanged. An out-of-order read gives "it was read out of order". A truncated FLAC ends with "samples its header declares" and a truncated Vorbis with "samples it declares", each with the right counts. Damage mid-stream still reports the right sample position. Only the first of several failures is kept. finish() returns false after an earlier error. AudioInput.getError shows the reader's message for both formats.